The Windows 10 window-record tests only run properly through a test that rewrites a Wine per-program setting and starts the test program again inside itself. In any process that is not seen as Windows 10, the real tests skip quietly, so a run that never reaches Windows 10 still looks green, and failures come back nested inside another test's output. The test setup should start this program as Windows 10 from outside. These tests should then just run, and fail clearly when the process is not Windows 10 instead of skipping.

Today `RelaunchedAsWindows10Passes` returns at once when `OsVersion::IsWindows10OrLater()` is true. Otherwise it writes a `Version` value of "win10" under `Software\Wine\AppDefaults\<exe name>` in HKEY_CURRENT_USER. It then starts its own executable with `--gtest_filter=Windows10.*`, handing over the standard handles, waits up to 300000 ms and expects exit code 0. The other tests in this file open with `REQUIRE_WINDOWS_10()`, which calls `GTEST_SKIP()` when the version check fails. Several things go wrong with this. The registry value is never removed. The child's results show up only as one pass or fail of the parent test. And when the child still does not see Windows 10, for instance when the Wine setting has no effect, it runs the relaunch test itself and starts yet another copy of the program.

Wine has to be told to report Windows 10 before the process starts, so some step outside this program has to do it. The header comment already hints at that. I will hand that job to a fixture of the test run, so it happens before the program starts. The exact harness mechanism still needs a look and a matching change wherever the tests are registered. Once that is in place, the relaunch test and the `REQUIRE_WINDOWS_10` macro can both go. I could keep the skip and only drop the relaunch, but the same silent-pass hole would remain. A run that should be Windows 10 and is not is a setup failure, and it has to show as one.

So each test starts with `ASSERT_TRUE(OsVersion::IsWindows10OrLater())`. The first one carries a message saying the fixture is what starts the program as Windows 10, so a failure points at the setup and not at the window code. The file comment changes the same way. One edge case needs care. These tests now fail when this program is run without that setup, for example on its own by hand or under an older reported version. That is intended, but whoever runs them directly needs to know. The version is now set only by the setup step, and this file no longer writes to the registry. Whether the setup cleans up after itself still needs a check.

The tests themselves then pin down the real behaviour. The compositor is reported as always enabled. Cloaked windows are hidden. Frames grow unless the window is maximised. All of these now run in the very process that gtest reports on, so their failures appear directly and not as one opaque exit code.